When a task has "don't remind when overtime" set, answering its reminder can end it by mistake. A snooze of a one-off task that rings a minute late gets ended. A cyclic task whose weekend-shifted Friday has just passed is ended instead of moving on. A task that fired on time should be neither.

Today ReconcileSnooze and AcknowledgeReminder both call RecomputeActivation. That function sets Ended whenever the reference time is past the new activation and DontRemindWhenOvertime is true. It was meant for loading, starting or editing a stale task. But in the reminder path the task has already fired on time, and unless UseReferenceTime is set the reference is "now", which is always a little after the activation. So a snoozed one-off task gets ended as soon as its reminder is answered. The follow-on weekend step is also skipped whenever the flag is set. A cyclic task moved back to a passed Friday therefore stays stuck and ends, instead of going on to Tuesday.

I won't clear the flag around the calls. Instead I'll give RecomputeActivation a parameter that says whether overtime ends the task. Its default keeps EndsTask for every other caller. The weekend-step condition will use the same combined test, so ignoring overtime also lets the second RunModeStep run. In this file, all three calls pass Ignored. The scheduler's shutdown settle should do the same, since that task fired on time too. Tests should check three things. A snooze that rings late doesn't end the task. Acknowledging the reminder of a one-off task still ends it. The Friday case moves to Tuesday and stays unended.